Graph curves and legend markers do not land on the pixels they should. When a polyline is drawn through integer pixel coordinates, steep segments and vertices end up shifted by half a pixel or missing pixels. This leaves the curves looking uneven and makes the rendered output hard to compare pixel for pixel. Curve lines and legend marker outlines should set exactly the pixels at their vertices and along their path, whatever the slope.

In `paintCurves`, each active and shown line is turned into a `QPolygon` of integer pixel positions from `m.toPixel` and passed straight to `drawPolyline`. The pen has `penWidth()`, a flat cap and a miter join. In `paintLegend`, the marker outline from `marker_outline` is drawn the same way with `QPen(colour, 1)`. Qt treats an integer coordinate as the corner between pixels, not as a pixel centre. A thin line through those points is therefore rasterised half a pixel off. For steep segments the rounding decides which column is hit, so vertex pixels can be skipped or neighbours set instead.

My fix is to shift every vertex by 0.5 in x and y, into a `QPolygonF`, before drawing. A line through the centres of its vertex pixels then sets exactly those pixels. I'll put this in a small helper so both the curve and the legend marker paths use the same conversion. For the curve pen I also make it cosmetic, so its width stays in device pixels and every pixel the line crosses is set, vertices included. Shifting the painter with a global translate would be simpler, but it would also move text, fills and the marker drawing loop, which expect the current coordinates. Converting per polygon keeps the change local. The marker loop after `every` and the legend's horizontal `drawLine` keep integer coordinates. The latter is probably fine for a horizontal stroke, but it still needs a look.

Edge cases are a polyline of one point (n can be small when `shorten` is set) and an empty polygon, which the helper handles trivially. A test should render a steep and a shallow segment between known pixels and assert the endpoint pixels and a contiguous run are set. It should also check that a legend marker outline's corner pixels are coloured.